The FFT tests today only check results against a double-precision reference within a tolerance. That says nothing about the exact bits the transform produces. The PLP features computed downstream are reproducible only if the complex transforms (forward and inverse) and the real forward transform round in one particular way. A change to blocking, unrolling or vectorisation could therefore shift their output silently. I want a test that pins the library's transforms bit-for-bit to a plain, unblocked statement of the intended algorithm and its rounding, across a range of power-of-two lengths.

The existing tests in this file compare Scfft, Sicfft and Srfft output to a complex reference with ASSERT_NEAR and a tolerance. The test for smaller lengths after larger tables is one example. That catches wrong math but not a change in rounding. The library's transform is blocked, unrolled and vectorised, so any rework of those paths can reorder operations or drop a double intermediate, and the tolerance tests would still pass. Since PLP features must reproduce exactly, I need an oracle that states the intended arithmetic plainly and a memcmp comparison against it.

The oracle, definitionCfft, is the textbook iterative radix-2 form. It does a bit-reversal permutation, then butterfly passes with span s doubling from 1 up to n/2, and no blocking. The twiddle is the subtle part. It has to match the cached table the library uses. Group g's twiddle is exp(2πi r/n), where r is g bit-reversed over log2(n)−1 bits. The entries come in pairs: the odd entry is the even entry multiplied by i. So I compute cos and sin of the even entry's angle in double, round each to float once, and for odd g form (−sin, cos). The inverse negates the imaginary part. Group 0 skips the multiply entirely. The rotation products are formed in double from float operands and rounded to float once, while the sum and difference stay in float. I believe that is the rounding the library intends. If the library computes the odd entries differently, for example as an independent cos/sin, the test will say so, and that is the point.

For the real forward transform, definitionRfftForward runs the half-length complex transform, then packs DC and Nyquist into d[0] and d[1] as z0r+z0i and z0r−z0i. It then post-processes pairs k and n/2−k for k from 1 below n/4 with a twiddle at angle 2πk/n. The products go in double, and I halve in double before the single rounding. The middle bin k = n/4 is left untouched by this loop. That presumably matches the library, since conjugation there is a no-op for the forward case, but it is worth confirming against Srfft's code.

I considered testing against the existing reference with a tighter tolerance. But no tolerance short of zero pins the rounding, and a double reference cannot produce the float-rounded bits anyway. I also considered storing golden outputs, but an executable definition documents the intent and works for any length.

For edge cases, n = 2 has bits = 1, so the twiddle reversal is over zero bits and only group 0 runs. n = 4 is the smallest real length, since the real path needs n/2 ≥ 2. The larger sizes (512 through 4096) are where blocking and vectorised paths probably kick in, so they must be included alongside 8 and 64. Inputs come from the existing randomFloats with distinct seeds per length. Both directions of the complex transform are covered, and the real transform runs only for n ≥ 4.

The test compares with std::memcmp, which needs cstring included. SCOPED_TRACE reports the length and direction of a failure. A NaN mismatch can't occur with these inputs, so bitwise equality is the right check. If the library's current rounding differs, the library code needs adjusting to match, not the oracle.